This file no longer matches the project's formatting style. A few statements run past the line width that the rest of the code keeps, which looks like about 100 columns. One trailing comment on the settle-time constants also sits one column out of line with the comment on the line below it. Running the formatter over the tree therefore changes this file, which clutters unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code itself is fine. `Unsettled` works out whether file times are whole seconds and picks `kSettleCoarse` or `kSettleFine`. `CheckedDirectoryOf` reads at most `kDirectoryHeaderSize` bytes, builds a `CheckedDirectory` and keeps it only once the file has settled. None of that needs to change. The trouble is layout. The `coarse` condition in `Unsettled` is too long for one line. So is the construction of the `Bytes data` buffer from the clamped size. The `make_shared<const CheckedDirectory>` call is broken after the `=` in a way the formatter would not choose, because its first line can hold the call and the arguments then align under the opening parenthesis. The trailing comment on `kSettleFine` is one space short of the column used by the comment on `kSettleCoarse`.

I will lay these out exactly as the formatter would, rather than wrapping them by taste. That way, running the formatter again leaves the file alone, and whitespace changes stop appearing in later work. The same pass is probably worth making on the other sources and tests that drift the same way. Any real change to code elsewhere should go in as its own edit, not hidden inside reformatting.

What matters is that nothing but whitespace moves. The `%` tests and the `&&` in `coarse` stay as they are. The `std::min<std::int64_t>` clamp and its cast stay as they are. The `make_shared` arguments keep their order and their `std::move(data)`. No new test is needed. The build and the existing tests should pass unchanged, and a format check over this file should report nothing.